The sources don't follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long calls wrap at a narrower width than the rest of the project uses. Short `if` bodies sit on their own line in one file and on the same line in another. Empty `catch` blocks take two lines. This makes reviews noisy, because any touched line tends to get reformatted along with the real edit. I want this file, and the other sources, brought into the project's single agreed style in one pass, with no change in behaviour, so later changes show only their real content.

This file holds the `TIniFile` implementation: the `Impl` struct with its cached model, stat snapshot and write bookkeeping, plus the read and write entry points. None of its logic needs to move. The problem is purely typographic. It was laid out under different formatting rules from the ones the project now uses, so running the formatter over it produces churn. I would rather absorb that churn once, on its own, than have it leak into every functional change that touches these lines.

The rules I'm applying are the ones the other sources are being brought to at the same time. A trailing comment takes at least one space after the code. Consecutive trailing comments stay aligned with each other, as in `ownWrite` and `writeCount`, or `batching` and `reading`. The column limit is wider than before, so some wrapped expressions now fit on one line. The long condition in `Sync` that checks `st_dev`, `st_ino`, the model size and `WriteCount` re-wraps into two lines. The `FindValue` test in `ReadString` with its `return defaultValue` joins onto one line. Things that overflow still break, with the break placed differently. The `ReadSections` loop body now goes on its own line. The `model.Set` call in `WriteString` breaks after the `=`. The `posix_fallocate` lambda in `Apply` opens its brace on the call line and puts the body on the next line.

A short `if` with no `else` may stay on one line. An `if` that has an `else` always puts both branches on their own lines, as happens to the `firstKey`/`next` linking in `AddKey` and the line-end choice in `AppendLine`. An empty `catch (const Exception&)` collapses to a single line. That empty catch matters: it is how an unreadable file is deliberately treated as unknown content. Collapsing it changes nothing, but I want to make sure the formatter does not drop or merge it into anything else.

I'm not hand-editing these spots, and I'm not adding suppression comments to keep the old layout in a few places. Hand edits drift again on the next run. Suppression regions would just hide the inconsistency. Running the same formatter with the same settings over every source is the only way the result stays stable. The same pass covers the INI model header's struct comments, the model source, the pixel conversion helper, the category tree builder and the property splitting code. That way no file is left in the old style.

The risk is low but not zero. Reflowed comments must keep their text exactly, including the ones that carry real meaning, such as "opened on the first write" and "the model holds writes the file has not seen yet". Re-wrapping a boolean condition must not change grouping. The `Sync` condition is a flat chain of `&&`, so splitting it differently is harmless. In the `MetresToPx` cast chain, the nesting of the three casts has to stay identical. I'll read over the re-wrapped expressions rather than trust the tool blindly.

Since behaviour is meant to be unchanged, the existing tests are the check. The INI read, write, batching and own-write detection paths should pass untouched, and the build should produce the same code. What is worth pinning down beyond that is the style itself. Running the formatter a second time should be a no-op on every source, and a formatting check in the build would catch regressions. That check probably still needs a look at how the build invokes the formatter.